Source files carry no licence marker, so neither readers nor tooling can tell under what terms each file is distributed. Every file should state plainly that it is GPL-3.0-or-later. This test file should also follow the project's usual include order and formatting.

This file is the cards test. It opens with the gtest include, then "engine/cards.h", and has no licence line. Across the project I am putting an SPDX GPL-3.0-or-later tag on the first line of each file. A single machine-readable tag per file is easier to check automatically than a long header block. In this test there is no descriptive comment to keep below the tag, and the tag is the very first line. While I am here I also bring the includes into the order the other tests, such as the cipher test, now use: the header under test comes first, then a blank line, then gtest. Putting the tested header first also shows that it compiles on its own.

The cases table in NumbersTurnIntoCodesOrdersAndPoints is re-spaced so its columns line up, probably the way the formatter lays it out. The values must not change: number, code, order and points are the same as before. The existing test stays the check here, and it should still pass without any edits to what it expects.